Today the forum post only gives the found text, the two counts and the remaining letters. It never says who played. Once turns can be credited to named players, the post should end with a ranking: one numbered line per player giving their letter total. A player's name must not break the BBCode, and "lettre" has to agree in number.

The post builder currently joins the found text, the found and remaining counts and the remaining letters. A turn is about to carry joueur, the player credited with it, and a tally turns those credits into an ordered list of standings. I want a separate function that takes that ordered ranking and returns the block to append. It does not rebuild the order, so ordering by points and then by who reached the total first stays in the tally. An empty ranking gives an empty string, so a game with no credited player produces a post exactly as before.

Names may contain square brackets, and those would be read as BBCode tags, so I turn [ and ] into parentheses. Other characters stay as typed, since name cleaning happens elsewhere. The line reads "n. name : points", then " lettres" when points is 2 or more and " lettre" for 0 or 1. Tests should pin the empty case, bracket replacement, numbering and both word forms. The caller that assembles the final post probably still needs to append this block.